The test sources don't match the project's automatic formatting. Several statements sit in a layout the formatter would rewrite, such as calls wrapped where the formatter wouldn't wrap them. Bring these files into the formatter's layout so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the corpus test, the call to Test_Support::Run_Program breaks straight after its opening parenthesis. Both the program path and the list of three arguments then go on continuation lines. The formatter prefers to keep the first argument on the call's line and align the rest under it, and the call now fits that way. The other test files have the same drift. Some lines run past the column limit. Some class access specifiers are not indented by one space. Some test cases are separated by a doubled blank line. Since these all come from one formatter pass, I'm running it across the test sources rather than fixing this one spot by hand.

The change is whitespace only. Nothing about Run_Program's arguments, End_Lingering_Server, or the status check changes meaning. Because there is no behaviour to pin down, no new test is needed. The existing corpus run just has to build and pass as before, and a rerun of the formatter should report no further edits.